The sensor_values class keeps a count of focus writes and the thread of the last writer, only so that tests can check that focus writes come from the work item. Production code does not need this bookkeeping. The driver class should not carry test-only state. The check should move to the test side.

Right now sensor_values holds focus_writes_ and focus_writer_. The constructor zeroes them and refresh() resets them at stream start. write_focus() bumps the count and stores KeGetCurrentThread() after every property_request, whether it succeeds or fails. The only readers are focus_writes() and last_focus_writer(), and those exist purely for accounting in tests. A driver class should not grow members just to answer "who wrote". The simulated camera already sees every focus request arrive: the 0x83xx on text register 65, the 0x84xx on camera-terminal focus 6. So the test can get the writer from there, comparing against work_queue_thread(pdo_).

I'll drop both members, their accessors, the constructor initialisers, the resets in refresh() and the two lines in write_focus(). Nothing else in write_focus changes, and the lock and value update stay. The autofocus test has to stop calling the accessors. Instead it should pin down that every focus write it sees at the camera comes from the work-queue thread, for both families, from either end of the range and from the middle. It should also check that the search ends within 20 of the sharp position. I still need to search the project for any other caller of focus_writes or last_focus_writer.